The window has no way to cut the selected file at times chosen for that file alone, and it cannot run a cut at pauses. Times written back as text also lose anything finer than a millisecond, so they do not reread exactly.

The window holds actions for the split menu, with previewCutsAction for the selected file's drawn cuts. I am adding a cutAtTimesAction pointer beside it for cutting that file at its own times. m_runParts now marks a run that cuts equal parts, where the interval goes unused. A pause run ignores the interval too, so the same flag should cover it, and its comment has to say so. The window will probably need to check a pause field MIN[,DB] as it is typed. So the private readPause, which fills an error out-parameter, becomes a public readPauseRule that returns the reason, or "" when the text can be used. It writes `rule` only on success, and readPlanKind calls it in the same way.

cutTimeText cuts times down to whole milliseconds, so times handed back as text for editing drift. It should keep all nine digits, dropping trailing zeros but never going below three. Tests should pin S + 999999 as "00:00:01.000999999", a tenth as ".100", and 360000 seconds as "100:00:00".